Collecting a guide's files into one folder today gives the user no view of what will be copied before it happens, and nothing stops them from typing a destination that is not a single folder next to the guide, such as a path with slashes or backslashes, "..", or just blanks. I want the collect command to open a window first. It should list the files that will be copied, update that list when the user asks to include linked guides as well, and only allow collecting once the folder name is a plain single name. The default name should be "materiaal".

Today the whole-guide commands that open a window are the check's results, the overview's options and the font and background adjustment. This test file covers those three. Collecting has no window of its own, so the user cannot see beforehand what will be copied, and cannot safely choose where the files go. I am going to add a collect-files dialog next to the other three. Its constructor takes a function that turns the current options into a list of file paths. That keeps the dialog free of any knowledge of the guide model and lets a test pass in a small lambda. The options carry at least the folder name and a linked-guides flag. The dialog shows the list in a plain-text widget reached through fileList(), and rebuilds it whenever the linked-guides tick changes.

I could have checked the folder name only when Collect is pressed. Disabling the Collect button while the name is unacceptable is simpler to test, and it tells the user right away. A name is accepted only if it names one folder beside the guide. Anything with "/" or "\" is a path and is refused. The backslash matters too, because a guide may be collected on Windows or carried there. ".." would climb out of the guide's folder, so it is refused. A name that is only whitespace counts as nothing and is refused. I probably also refuse "." for the same reason, but the test does not need to cover it. options().folderName reports what was typed, not a trimmed or cleaned version, so the caller and the button agree on the same text.

The widgets need stable object names the test can find: LinkedGuides for the check box, FolderName for the line edit and CollectButton for the button. The command that performs the collect still needs a look. It has to open this dialog and feed it a lister that walks the guide's linked files, and probably its linked guides when the tick is set. It must also use the returned options instead of a fixed folder.

The test should pin down several things. The default folder name is "materiaal". The list at first shows only the directly used file and grows by the linked guide once the tick is set. The Collect button is enabled for a plain name like "kaarten" and disabled for "a/b", "a\b", ".." and " ". A data-driven test covers those five cases with one body. After the text is set, options() must return exactly that name and keep linkedGuides true, so changing the name does not reset the tick.